When a genetic component has no objectives, asking for the sense of any objective raises an out-of-range error whose message reads "out of range 0..-1". That range is nonsense and confuses users. The message should say plainly that there are no objectives.

TMXCustomGeneticComponent::ObjectiveSense rejects any Index below 0 or at or above ObjectiveCount() with an EArgumentOutOfRangeException. The message is built as "Objective index N out of range 0.." followed by ObjectiveCount() - 1. When the count is zero, this prints "0..-1", an empty range that reads like a bug. The bounds check itself is correct. Only the text is wrong in that one case.

I'll keep the same exception type and the same opening "Objective index N". The wording then branches on the count. At zero, it reads "out of range: there are no objectives". Otherwise the familiar "out of range 0..max" stays as it is, so existing messages and any tests matching them don't change. I'm choosing this over always printing a half-open range such as "[0, 0)", which is still cryptic. Other accessors that build the same "0..count-1" text probably deserve a look. A test should call ObjectiveSense(0) with zero objectives and check the new message. It should also check that a count of one or more still reports the range.